Parameter changes currently recompute the processing values, detector windows and filter coefficients directly on whichever thread changes a parameter. The audio thread is reading those same objects at that moment and also writing filter memories into them. This is a data race. A sub-block can run on half-updated coefficients, and a recompute can clobber memories the audio thread just stored. I want parameter changes to be possible from any thread, including several at once, without racing the audio thread. For unchanged settings the output must stay the same, and the audio thread must still never allocate or lock.

Today each kernel copies `values` and `dynamicsValues` at the top of `processSingle` and `processMulti`. The smoothing filters are `CBiquad` objects held by `unique_ptr` in `smoothing`, and the channel filters sit in `channelFilters`. Each of those objects carries both the coefficients and the x/y memories. The kernels load them into locals (`SmoothingPair`, `PairedChannelFilters`, `BandDetectorLanes`, the `smooth` array) and write the whole objects back at the end. Meanwhile the recomputation routines rewrite the coefficients in place from the parameter thread. So there are two writers to one object, and the audio thread's store-back can even undo a fresh design.

The root cause is that settings and state live in the same structs. I am splitting them. Settings are values, dynamics and biquad/direct-form coefficients. The parameter side computes a complete block of them and publishes it. The audio thread picks up the newest block at sub-block boundaries and holds it as `active`. State is memories, envelopes, ring indices and meters, and only the audio thread writes it. Requested resets travel as flags rather than being performed from the parameter thread. I considered a lock or a per-field atomic on the existing objects. A lock is ruled out on the audio thread. Per-field atomics would still let a sub-block mix old and new coefficients, which is the torn-update case I want gone.

In this file that means the kernels read `active.values`, `active.dynamics`, `active.channel` and `active.smoothing`. The filter helpers take the coefficients separately from a `BiquadState` or `ChannelFilterState`, and the store-back paths only ever receive state. I copy `active.channel` into a local `coefficients` rather than reading through a reference. The filter memories are stored through references while the kernel runs, and the compiler might otherwise assume those stores alias the coefficients and reload them every sample. The smoothing coefficients in `processMulti` are taken by const reference to `active.smoothing`, with pointers into it handed to the lane constructors. Because `smoothing` is now a plain `std::array<BiquadState>`, the store-back at the end becomes a single assignment.

While I am in here, I am pulling each chunk stage out into an `always_inline` lambda. The chunk loop then reads as the sequence of passes, and the offset restoring between them becomes visible. In `processSingle` the filter pass now advances `write` directly instead of through `ringWrite`, with no separate store at chunk end. I still need to confirm that nothing in the detector or output pass reads `write` expecting the pre-chunk value. `processMulti` does read `write` in the final-stage pass, so there I keep the local `ringWrite`. The denormal `offset` must still be reset to `chunkOffset` before each later pass, so every pass sees the same alternating sequence.

Outside this file, several things have to follow. `PairedChannelFilters` and `PairedDirectFilter` need to accept one shared coefficient set, broadcast to both lanes. `SmoothingPair` needs the same change. The split filters need coefficient and state types. The meters' VU filter needs the same split. The signal path header needs the publish and reset-request interface and the new reset flags. The settings also have to carry their own `filterRate`, so a VU-integration change designs against the current processing rate. Each caller that used to call the recompute routines directly probably needs a look.

Tests should pin down several things. With fixed settings, output is bit-identical to before for mono, stereo, unlinked and the multi-band kernels. Publishing new coefficients mid-stream leaves the filter memories and envelopes intact unless a reset was requested. After `process` the published settings are unchanged, since the kernels never store them. The paired lanes still equal the scalar filters sample for sample.